Push, pull and fetch misbehave in a few ways. Time the user's own git hooks spend running counts as the remote going silent, so a slow pre-push hook can end a push that is otherwise fine. A timeout does not say which remote stopped answering. Git's own HTTP low-speed limit should apply only where the user has set none, never replacing their setting. Separately, a commit must stage exactly what `git add -A -- .` in the project folder would take, even when git treats that folder itself as ignored.

Today `runGit` takes a plain `bool network` flag. When it is true, the run gets the fixed `networkSilenceLimit` and `networkOverallLimit` from the options. That is the whole contract: the remote must send something within the silence limit, and the run must end within the overall limit. The limits do not know which remote is involved, so the failure message cannot name it. They also cannot tell that time is being spent in a user hook rather than waiting on the network. A pre-push hook that runs tests for a minute looks exactly like a dead server.

I want the caller to pass the limits themselves instead of a flag. So the `network` parameter becomes a `const GitProcessLimits*` that defaults to null, with null meaning a local run. A per-run limits object can carry the remote's name for the message and whatever it needs to exclude hook time from silence. Building those limits belongs next to the other per-remote decisions, such as `connectionLeftToUser`. So I add `networkRun(remote, project)`, which returns a `NetworkRun` holding the limits and the options that go before the command. Those options are where git's HTTP low-speed settings go, and only when the user's configuration sets none. I could keep the bool and add more parameters to `runGit`, but that spreads remote-specific knowledge across every call site. One struct from one place keeps push, pull and fetch consistent.

Edge cases. Finding whether the user set a low-speed limit probably means reading config the way the other connection checks do, across the repository's own file, its worktree file and included files. The silence clock has to pause while a hook runs and restart afterwards, not reset the overall limit; the overall limit should still apply. How GitProcessLimits tells that a hook is running needs a look at the process runner. Remotes with several URLs should still get one name in the message, probably the remote's own name.

The commit side is a separate defect. When a parent `.gitignore` or an exclude rule matches the project folder itself, `git add -A -- .` run there does not stage the folder's new files the way it would for a folder git does not ignore. The intended result is what `add -A` takes in the ordinary case: tracked changes plus the untracked files that git does not ignore. So I add `addUntrackedFiles`. It lists the untracked, non-ignored files in the folder and stages them by literal path. The literal part matters, because page and file names must never be read as pathspec magic. It returns whether there were any, so the commit can tell "nothing to commit" apart. The existing guard that stages nothing while unmerged entries exist must still run first, and staging must stay inside the project folder. Long lists may need batching, which I need to check against how other calls pass many paths.

The header comment at the top and the comment on `networkSilenceLimit` must be updated to say that hook time is not silence. The `runGit` comment should say what `network` now is. Every call that passes `network = true` in the status/push/pull/fetch code has to switch to `networkRun(...).limits`.

Tests should cover several cases. A hook that sleeps past the silence limit still lets the push succeed. A silent remote fails with a message naming the remote. A user-configured low-speed limit is left alone, and one is added when none exists. A project folder ignored by a parent rule commits its new non-ignored files and not its ignored ones. A file whose name looks like a pathspec is staged literally.